The code that writes a file durably (full flush of the data, then a flush of the containing folder so a rename survives a crash) lives privately inside the cache's file store. Other parts of the service that need to replace a file on disk without leaving a torn or half-written copy after a crash or power loss cannot reuse it. I want this available as a shared file utility so every writer gets the same behaviour. The cache store should keep working as it does today.

Today the cache store has its own `flushToDisk`, which tries `F_FULLFSYNC` where the platform has it and falls back to `fsync`. It also has its own `folderOf`. In `FileStore::persist` it opens the folder, flushes it, closes it, and warns on failure. None of this is reachable from outside that anonymous namespace. I am moving it into the shared utility file next to `SetFdCloexecFlag`, so other code such as the recovery service can probably use it as well.

I am adding `flushFolderOf(path)`, which works out the folder the same way: no slash gives ".", a leading slash alone gives "/", otherwise the prefix. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, flushes it, and keeps `errno` intact across the close so callers can still report it. The cache store then shrinks to one call. Its warning changes to name the file path instead of the folder. On top of that I am adding `replaceFileContents`. It first unlinks any leftover `path + ".tmp"`, then creates the temp file with `O_EXCL | O_NOFOLLOW` so it never writes through a planted link. It writes in a loop that retries on `EINTR` and flushes the data before renaming over the target. On a short write or a failed flush it removes the temp file and returns -1, using `EIO` if `errno` is zero. A failed rename also removes the temp file. The final folder flush is best effort because the new file is already in place.

Tests should check that the contents are replaced and that no ".tmp" file is left behind. They should check that a stale temp file does not block the write. They should check that a failure, such as a missing folder, leaves the original file alone and sets `errno`. They should also check that the requested mode is applied, subject to the umask. Separately, the cache store's persist path should still succeed.